When an entry marked secret is open in the text editor, its copy buttons and Edit menu copy and cut put the text on the clipboard as plain text. That text is not marked for clipboard history tools and is never cleared. Save and Save As write the secret to a file without asking. Editor copies of a secret should behave like every other copy of a secret. Writing one to a file should need the user's consent.

Today the editor's copyText, copyTextAndClose, cut and copy all call copyToClipboard directly, and the first two trim spaces first. For a secret that is wrong on two counts. The copy escapes the marking and later clearing that copyEntry gives. Trimming also changes a password, whose spaces belong to it. save and saveAs hand the text to writeTo with no check. So I am declaring a copyOut helper that sends secret text through copySecret, with the main window as context so the clearing outlives this editor. copyText and copyTextAndClose skip the trim for a secret.

For files I am declaring maySaveTo, which asks through askSaveSecret. It remembers the approved path in m_secretFileAllowed so repeated saves to the same file don't ask again. saveAs asks before the file dialog when the entry is already secret. If the entry becomes secret while the dialog is open, it asks afterwards. Tests should cover each copy control (clipboard content, secret flag, no messages, a closing editor) and the save prompts.